The music-playback code depends directly on the core frame-flip module just so that starting music can clear the paused state. This couples the audio layer to core internals and to its include paths. Music playback should work without that dependency, and the resume-on-play behaviour should stay the same.

Right now play_music ends by calling set_pause_state(0) from the frame-flip header. It does this because on some platforms opening the player takes activation away, so starting music should count as the program running again. That one call is why the file pulls in runtime/core/frame_flip.h, and it also includes runtime/core/clock.h. I want the audio code to stop reaching into core. So I route the call through a hook table, audio_hooks(), which is a function-local static AudioHooks that core can fill in at startup. The clock include moves to runtime/value/clock.h, which probably means the clock now lives under value.

I could instead move set_pause_state into a lower layer. But the pause state belongs to core, so an injected callback is the smaller change. The edge case is an unset hook. I guard it with a null check, which makes play_music a no-op on pause state when core hasn't registered the hook. That matters for tools or tests that link only the audio layer. Some startup code still needs a look to confirm it assigns set_pause_state. A test should check two things. With the hook set, playing music invokes it with 0. With the hook unset, playing music doesn't crash.